What each page of the operation-signalling window does on Save, Reset, open-editor commit and tab order is scattered across several places, so adding or changing a page means editing all of them. I want each page's behaviour declared once, in one place, with Save and Reset behaving as before.

Today the constructor and CmdOps_Click loop over page numbers and call LoadOpPage or SaveOpPage, which probably switch on the page. commitOpenEditors lists the DTMF, MSK and other page editors by hand, and the tab order is probably set up somewhat separately again. The two-tone page also calls Txt2T_Validate inside its own Load2TonePage and Save2TonePage, unlike the other pages, where the window commits the editors. I will give each page one record with four optional parts: load, save, commit editors and tab order. buildPage fills the record at the point where it creates the page, and callers skip any part that is empty. The PTT-ID page gets no load or save because the Function Setting page handles it. The DTMF save also calls host_.rearmSignalCode, as it should.

I am moving the two-tone check out of Load2TonePage and Save2TonePage into that page's commit part. Because commitOpenEditors runs before Save or Reset, the check still runs, and its comment should say so. A small helper, controls(), turns a list of names into widgets for the tab-order parts. commitOpenEditors and setTabOrders still need to be changed to walk the records. A test should check that Save and Reset each run every page once, that a two-tone edit still open is checked before saving, that a refused 5-tone check changes nothing, and that tabbing through each page follows the same order as before.